The text-file reader behind grep can only open a file by name, and it tells its caller nothing about the lines it moves past without a match. A search therefore cannot run over an input the caller has already opened, and it cannot report non-matching lines alongside matches, which the search front end now needs. Wanted: the reader can also work over a caller-opened input that it leaves open, and can report every line it completes, with the same number and text that reading a matched line gives. Line numbers must also hold beyond 32-bit counts.

Today the TTxtFile constructor calls OpenSearchedFile and keeps the resulting TByteFile in a unique_ptr, so the reader always owns its file. ReadLine runs the cursor to the next LF through ReadByte, then builds the line text from LineStart to Cursor. That text may begin in Carry and end in Buffer, and trailing CR and LF are dropped. Lines the automaton skips through ReadByte are counted in LineCount, but nobody hears about them, and LineCount and LineNo() are int32_t.

I want two ways to construct the reader: by name, where it owns the input, and over a borrowed input that it must not close. So the reader keeps an owning pointer used only in the by-name case, plus a raw File pointer that both cases use. The owning pointer has to be declared before File so that File can be initialised from it. The shared setup (buffer, the LF sentinel at Buffer[0], the first ReadBlock) moves into one Open() routine. Only the by-name constructor sets IsOpen. I still need to check that the destructor relies on IsOpen, so that a borrowed input really stays open.

For passed lines, I hook into ReadByte rather than into ReadLine. ReadLine only runs for lines the matcher cares about, but every step of the main cursor goes through ReadByte. Just before the cursor takes an LF, LineStart still marks the start of the current line and Cursor sits on its end. That is exactly what ReadLine uses, so I move its Carry-aware text building into a TextBetween helper and call it from both places. That keeps the passed text identical to what ReadLine returns. The callback is a std::function, so when nobody sets it the cost is one extra LF test per byte and one more test per LF. Re-scanning the file separately for unmatched lines would mean reading it twice, and it would not line up with the reader's own line numbers.

The edge cases are these. The sentinel LF at the start is not the end of any line, and it is met while LineCount is still 0, so PassLine returns early then. A line that crosses a block boundary has its start in Carry, and TextBetween already handles that. The promise that the end of data comes only after the last line has been passed depends on a final line without an LF still ending in an LF the reader sees. I need to check that against how the end of the buffer is filled. Widening LineCount to int64_t also means callers that read LineNo(), and the FastSearch and replay paths that build line numbers, should move to 64-bit. The ReplayLines callback still takes an int32_t line and probably needs the same change.

Tests should pin these things down. Each line is reported exactly once, in order, with its correct number. The text has CR/LF stripped and matches what ReadLine gives. A small TestBlockSize forces lines across block boundaries. Nothing is reported for the sentinel. A last line with no trailing LF is reported before EEndOfFile. A borrowed input is still usable after the reader is gone. Grep without an OnMatch handler does not open the file, while the literal routine still clears Cancel.